Headers are included by bare or ambiguous paths like "collection/Project.h" or "dlgLog.h". This makes it hard to tell whether a file belongs to the core library or the GUI. Every include should be written relative to a source root that states whether the header is core or GUI, and where in the GUI it lives, so that the layout is self-describing.

This GUI test file, built on MainWindowHarness, pulls in core headers as "collection/Project.h", "collection/ProjectFile.h", "design/SimpleDesign.h" and "text/Paths.h". It includes dialogs by bare name: "dlgLog.h", "dlgProjectOutput.h", "dlgProjectSimple.h". Those names only resolve because the include search path has several directories in it, so nothing in the file says which layer a header comes from. Other sources are moving to prefixed forms, such as "core/..." for the library, "gui/..." for widgets, "gui/publish/..." for dlgLog and dlgProjectOutput, and "gui/design/..." for dlgProjectSimple. This file has to follow, or it will break once the old search paths are dropped.

I'll keep the local test includes as they are: "MainWindowHarness.h" and the "support/..." helpers ActiveWindow, SampleSite and TempDir, because those live with the tests. The build's include roots probably need a look, to make sure the source root is on the path. A full build of the GUI tests is the real check that every header still resolves.